Every window test class repeats the same setup and teardown: the workstation locale, the dialog answerer, the data directory, the main window and the tested window, plus the closing dialog check. The shared per-test scaffolding should live in one place, so that each test only says which window and data it uses, and the order is the same everywhere.

In TestEfetivos, init calls kivtest::useWorkstationLocale, creates a DialogAnswerer and a DataDir. cleanup deletes the QPointer'd window, resets the TfrmPrincipal, resets the DataDir and then calls kivtest::checkDialogs on the answerer. The same four members and the same teardown sequence are copied into the other Efetivos, LanEntr and SolCompra test classes. Any change to the teardown order would have to be made in every copy. I'll make a small template base in kivtest, parameterised on the window type and the data dir type. It holds m_answerer, m_dir, m_principal and m_window, with startTest and endTest doing the old steps in the old order. Inheriting it privately keeps the members accessible to the test while keeping QObject the first base, which moc requires.

The DataDir stays created in init here, because some classes only create it later inside openWindow. TestLanEntrPagina compares m_dir->contents() against m_before before teardown, so endTest must run after that check. The existing tests should pass unchanged. A stray dialog should still be reported after the window and main window are gone.